The Python binding for the master mesh does not expose mesh editing. Scripts cannot mirror nodes or elements across a plane, translate nodes, merge a set of nodes into a target node, or merge nodes by element with a tolerance, even though the master mesh already supports these operations. Python users need mirror_nodes, mirror_elements, translate_nodes, merge_nodes and merge_by_elements on the mesh object, each with a shape-model dict and a preview flag. Malformed points, normals or vectors, meaning the wrong length, non-finite values or values beyond single precision, should raise ValueError. They should not reach the mesh silently.

The binding class today offers queries such as check_quality_2d and get_free_element_faces, which pass straight through to Master(). The editing calls on the master mesh are absent from the binding: MirrorNodes, MirrorElements, TranslateNodes, MergeNodes and MergeByElements. Each of these takes a ShapeModelMap, the mirror and translate calls take geometric input as float vectors, and most return mesh transactions. I want thin static wrappers in the same style, each converting the Python dict with ToShapeModelMap and forwarding the preview flag.

The main question is how the geometric arguments arrive. Python numbers are doubles, so I accept std::vector<double> and narrow to float myself. I do not bind std::vector<float> directly. With a direct float binding, pybind11 would cast each value with no range check: a huge value could become infinity, NaN would pass through, and a list of the wrong length would reach the mesh as a malformed point or normal. I put one small helper in an anonymous namespace that checks for exactly three entries and requires each one to be finite with an absolute value no larger than the float maximum. It throws std::invalid_argument, which pybind11 maps to ValueError. The message names the calling method and which argument failed, so mirror_nodes, mirror_elements and translate_nodes report clearly what is wrong. Values at exactly the float maximum are still allowed, because the check uses a strict greater-than. A zero-length normal is not rejected here. Like any other refusal, it is left to the master mesh's empty result, and the header comment says so.

For merge_nodes, the master mesh takes an unordered_set. I accept a list and build the set, so a repeated ID counts once. I document that in the header rather than raising on duplicates, because duplicates are harmless. merge_by_elements forwards the tolerance unchanged. I am not validating it here, so whether a negative or NaN tolerance should be refused is probably the master mesh's call and still needs a look. Node and element ID vectors are passed by value and moved where the master signature takes ownership.

Beyond this file, the header needs the five declarations. The module definition also needs .def entries with argument names and defaults. I still need to check where that definition lives and whether Node and MeshTransaction already have bindings so they can cross into Python. This file also needs cmath and limits for isfinite, fabs and numeric_limits.

Tests should cover several cases:
- Each vector argument raises ValueError for lists of two or four entries, for NaN, for infinity, and for a value such as 1e39.
- A value at the float maximum is accepted.
- merge_nodes with a repeated ID behaves the same as without the repeat.
- A valid mirror or translate in preview mode returns transactions or nodes without altering the mesh. Whether preview leaves the mesh unchanged is an assumption about the master mesh that the test would confirm.